If `dispose()` is called while `initialize()` is still loading sounds on the SoLoud audio engine, and that initialization then fails because one sound cannot be loaded, there is no test showing that dispose still waits. Dispose should wait for the in-flight initialize to settle, whether it succeeds or fails. Only then should the player be shut down, and the engine should end up uninitialized. Without that guarantee, a failed startup racing a teardown could leave the player half-alive or deinit it while loads are still running.

The current lifecycle test only covers the happy path. It closes `loadLatch` on the fake client, starts `initialize()`, and calls `dispose()` right away. It checks that the engine still reports initialized and that no `client.deinit` has been logged. Then it opens the latch, awaits both tasks, and asserts three things: the engine is uninitialized, `client.deinit` sits at `size() - 3` in the log, and there were five `loadBytes` calls. Nothing checks what happens when the awaited initialize throws. That is exactly the case where a dispose that chains on the init result could skip its own teardown or rethrow, or where an engine that resets state on failure could deinit early.

I'd rather not copy the whole test. I'll parameterize it over `fails` in {false, true} and use `SCOPED_TRACE`, so a failure report says which variant broke. In the failing variant I make `generated://cue/high_pulse.wav` fail through the client's `failingLoads` map with "broken tone". The initialize task should then throw `IoError`, while the dispose task still completes without throwing. The other assertions stay the same in both variants. The engine is still initialized before the latch opens and ends up uninitialized. Deinit is at the same log position and all five `loadBytes` still run. That last point matters: one load failing shouldn't cancel the sibling loads before deinit.

If the failing variant breaks, the engine's dispose probably needs to wait on the init future in a way that swallows its error. That's worth checking in the engine source. I'm assuming a fresh `EngineFixture` on each iteration keeps the two variants isolated.